The output routines take a private "%N" conversion that prints an archive or disk name with control bytes escaped. Because printf does not know "%N", these routines cannot be declared printf-like, so the compiler checks none of their calls: a wrong argument type or a missing argument in a listing or verbose line goes unnoticed. Listings, verbose lines and diagnostics should keep escaping every outside name exactly as now, including padding and length limits on user and group names, while every call uses only conversions printf understands, so that all of them can be checked when compiled.

Today the listing code hands names straight to the engine's formatter with "%N": the member name in print_long_listing and print_verbose_line, the link target in print_notes and the verbose branches, the typeflag text in the diagnostic inside type_letter, and the user and group names in print_attributes as "%3.*N/%-3.*N" or "%-8.*N", with f_umaxlen and f_gmaxlen passed as int precisions. The formatter escapes bytes 0x01–0x1F, 0x7F and backslash for "%N". That works, but print_to_stream, error_code and their kin cannot carry the printf format attribute while any call uses a letter printf rejects, so the whole set goes unchecked.

The plan is to escape the argument before it reaches the formatter. shown() returns the escaped text of a NUL-terminated name, and shown_n() does the same while reading at most a given number of bytes, so each call becomes a plain "%s". Another route is to keep "%N" and suppress format warnings at the call sites, or to teach only some entry points the attribute. I reject both: the point is that every call is checked, and a name printed through plain "%s" with no escaping would undo the terminal protection. Moving the escaping into the argument keeps the format strings standard and the behaviour the same.

The bounded names need care. In print_attributes the old precision limited the bytes read from f_uname and f_gname, which need not end in a NUL inside the header field. If I wrote "%.*s" on the escaped text, the precision would cut the escaped output instead, possibly in the middle of a "\ooo" sequence, and would count escaped characters rather than source bytes. So the limit goes to shown_n(info->f_uname, info->f_umaxlen), and the format keeps only the width: "%3s/%-3s" in the short form and "%-8s %-8s" in the ls form. The width then counts the escaped text as printed, which is what the format notes already say for "%N". The date arguments that follow keep their own "%.*s" and "%4.4s", because that text is ours.

One call hands shown() several names at once, for example name and link target in the hardlink and symlink branches of print_verbose_line, and in hardlink_differs. I still need to confirm that shown() results stay distinct and valid until the print call finishes, rather than sharing one buffer that the second call overwrites. If they share one, the helper has to change before these call sites are correct. The typeflag diagnostic in type_letter already builds a two-byte text, so it only needs shown(tf_text) in place of "%N".

Other files move the same way: the field dump in dump_file_info, where dump_line also gains the format attribute; check_name_mechanism with its prefix limited by plen; the compare messages; and the format notes, which must drop "%N" and describe the helpers and the checked entry points. A grep for "%N" and ".*N" across the tree should come back empty once the attribute is on, because any remaining use becomes a compile warning.

Tests should pin down that a member name holding a newline, tab or backslash lists as "\n", "\t" and "\\" in both the long and verbose forms. A symlink or hardlink target with control bytes must be escaped after "->" or the link word. A user or group name that fills its header field with no NUL must print exactly the field's bytes, still padded to 3 or 8 columns by its escaped length. And the build with format warnings enabled should come out clean.